The protocol decoders for reply words and addresses take bare byte pointers. Nothing in their signatures says how many nibble bytes they read, so a caller can pass a buffer that is too short or offset wrongly and nothing catches it. The fixed frame lengths should be part of these interfaces, so that a wrong-sized argument fails to compile.

Today DecodeReplyWord reads ReplyLength bytes from a raw pointer, and DecodeAddress reads bytes[0] and bytes[1]. In the signatures, the lengths appear only in comments. Callers in the simulator build their pointers from Nibbles.data() and add ReplyLength for the address part, and the transfer code passes buffer.data(). None of that can be checked. I'll give both functions fixed-extent std::span parameters. For the address I need a two-nibble constant, which doesn't exist yet, so it goes beside ReplyLength in the header. A dynamic span plus a runtime size check would only move the problem to run time. A fixed extent lets std::array arguments and C arrays like the test's two-byte address convert implicitly. Each body stays the same except that the reply loop ranges over the span.

Callers have to carve exact slices. In the simulator Parse, Nibbles is only sliced once its size reaches the frame length minus the command byte, so first<> and subspan<> stay in bounds. The ReadDeviceWords, CompareWithDevice and ParseObjectLine pointer signatures should get the same treatment. Tests should pin down that an EncodeReplyWord array passes straight in and round-trips, and that a two-byte array decodes to 128.